The main window cannot talk to the hardware yet. Selecting a device, connecting and reading all do nothing. The device list never fills with the plugged-in Kelvanto USB units. The Connect button has no effect, incoming serial data is dropped, and the routing and port-filter views are never queried. Unplugging a connected unit is not handled either. On Linux that should leave the event loop spinning. The list should track units as they come and go. Connect and Disconnect should open and close the port at 115200 baud. Incoming bytes should reach the receive buffer. Losing the device should cleanly disconnect and reset the UI.

Right now the widget's port code is a set of empty bodies. `initPort`, `on_pushButton_clicked`, `analysisData` and `getMidiInOut` do nothing. `connectOrDisconnect`, `onSerialError` and `on_tabWidget_currentChanged` only swallow their arguments. `deviceInventory()` returns only a replacement that a test may have set, and nothing native backs it yet. So the whole path is missing: the brand-device list, the serial port, the receive buffer and the device query.

For the list, I ask the inventory for USB devices whose description starts with "Kelvanto". That gives a map keyed by (productId, vendorId), in that order, so my lookup has to build the key the same way. I then walk `availablePorts()` and keep the ports whose identifiers hit that map. The obvious simple approach is to clear and refill the combo box on every scan. I won't do that, because it would reset the selection and could swap the port under an open connection. Instead I diff. Names already in the box stay, together with the port they were added with. Names never seen are appended. Names no longer present are removed with an exact, case-sensitive `findText`. A `seenNames` list stops two ports of the same device from producing duplicate entries. If the vanished name is `currentDeviceName`, I disconnect before removing the item.

Connecting goes through one toggle, `connectOrDisconnect(isOpen)`, which splits into an open path and a close path. Opening first clears `rxBuffer`. It refuses an empty selection with a message, sets the port name from the item data, and hooks `errorOccurred` with `Qt::UniqueConnection` so repeated opens don't stack slots. If the open fails, it reports `errorString()`. Otherwise it sets the baud rate, flushes and queries the device, then locks the combo and relabels the button "Disconnect". If the filter tab (index 1) is current, it flags a re-query for the next tab change. Closing undoes all of that. It clears counters, deletes `portFilters`, empties the MIDI port combo, runs the various "none" handlers, clears the routing picture and forgets `currentDeviceName`.

Unplugging is the subtle case. On Linux the serial library sees end-of-file and raises `ReadError` on every read while it keeps polling. Windows raises `ResourceError` once. So `onSerialError` treats either error as "device gone", but only disconnects while the port is still open. Closing a dead port can itself emit errors, which would re-enter the disconnect. I wrap the `close()` in a `QSignalBlocker` rather than adding a reentrancy flag, because the blocker is scoped to exactly the call that causes it. Reading is just forwarding `readAll()` into the FIFO. `getMidiInOut` clears the routing picture, including the input and output labels when they exist, and writes `queryFrame1`.

Other pieces have to arrive alongside this. The inventory needs a native default, and on non-Windows that is a sysfs reader. It keys on the same (product, vendor) pair, parses the IDs as hex, skips devices whose IDs don't parse, and sorts entries so that "first seen" is stable across scans. The header probably needs the new private helpers, `currentDeviceName` and `requeryOnTabChange`, declared. I still need to check that.

Tests should use `setDeviceInventory` with a fake. They should cover these cases:
- Matching ports appear once per device name.
- An existing entry keeps its original port even if the port list reorders.
- A vanished device is removed, and it triggers a disconnect when it was the current one.
- `ReadError` or `ResourceError` while open resets the button to "Connect" and clears state, and the same errors are a no-op when closed.
- Other error codes are ignored.
- The tab-change re-query fires once after connecting on the filter page and not again afterward.